The value axes on the graph form end at the largest value divided by 0.98, so their ticks fall on awkward numbers such as 0.0585, 0.117, 0.175 and 0.234, which are hard to read. The value axes should show ticks at round values from 0, with each label written to the right number of decimals. The age axis should have regular ticks from 0. A reader should also be able to see from the legend which lines are read against the right axis.

At present AdjustAxes sets each value axis to run from 0 to the fixed maximum, if there is one, or to largest / 0.98. Qt then spaces its ticks evenly over that range, so the labels land on arbitrary values. I want to choose the tick spacing myself. I will add a function that takes the largest value and a wanted number of steps (5 by default). It divides the largest value by that count, takes the power of ten of the result, and picks the first step of 1, 2, 2.5 or 5 times that power that is at least the raw step. If none fits, the step moves up to the next power of ten. I need a small tolerance here so that 0.3 / 3 gives a step of 0.1 and not 0.2 through rounding error. The axis then ends at the first tick at or above the largest value, with the same tolerance, so a value of 1.0 ends the axis at 1.0. For the decimals, I take the negative of the power, add one more when the step is 2.5, and clamp the result at 0. A value that is zero, negative or not finite falls back to 0 to 1 in steps of 1.

On the graph form I will anchor the dynamic ticks at 0, use the computed step and maximum, and build the label format from the decimals. The age axis gets ticks every 10 years, or every 5 when maxAge is 50 or less. Lines on the right axis get " (right axis)" added to their legend name. The tests should cover the 0.234 case, a largest value that falls on a tick, the extra decimal for 2.5, large values, the 0.001 fixed maximum, and zero.